When the asymmetry graph is plotted against wavelength, the run still uses a single refractive index taken from the boxes. Each wavelength point should instead get its own index, as the other wavelength graphs already do. Otherwise the asymmetry-versus-wavelength curve comes out wrong.

SetIndexUse decides whether a run takes its refractive index per wavelength or from the boxes. Today r.indexPerWavelength is true in two cases. The first is a multi-wavelength list (r.waveCount > 1) on a graph that is not a sweep. The second is one of the graph codes kGraphWavelength, kGraphEfficiencyWavelength or kGraphMapWavelength. The asymmetry graph, kGraphAsymmetry, is not among those codes. Its wavelength variant therefore gets per-wavelength indices only when the list has more than one entry and the graph is not a sweep. Whether asymmetry falls in the sweep range I still need to check. Whenever that case does not apply, the run falls back to the box index.

Asymmetry is one graph code with subcodes, so I can't just add its graph code to the list. That would switch on per-wavelength indices for every asymmetry subcode, including ones that vary something else and should keep the box index. I'll add the pair instead: kGraphAsymmetry with r.graphSubCode == kSubAsymmetryWavelength. This probably needs kSubAsymmetryWavelength defined wherever the other subcodes live. When the flag is false, the code below it goes on to handle the box index, and that path is unchanged. A test should check that the wavelength subcode of asymmetry sets indexPerWavelength even with a single wavelength, and that the other asymmetry subcodes leave it false in that case.